When the audio driver can't be opened, the log line includes the driver name and the refusal reason verbatim. Both can come from the user's own setting and can contain anything, such as control characters or newlines. That can garble or forge log lines. The logged text should be printable, so the log stays readable and honest.

Right now `Music::LoadStream` asks `audio::GetDriverRefusal()` for a refusal. If there is one, it passes `refusal->driver` and `refusal->reason` straight into `LogMsg`. The driver name is probably taken from a user setting, and the reason can echo that setting back. A stray newline or escape sequence would then split the log entry or inject terminal codes. The fix is to wrap both arguments in `PrintableText` from util/log/printable_text.h at this call site. I'll add a short comment saying why. The message wording and the silent-playback behaviour stay the same.

I'm wrapping at the log call, not cleaning the strings where the refusal is built. The refusal may be used for more than logging, and escaping belongs to the log boundary. The video-driver logging on Linux is being moved into its own place at the same time. It probably needs the same treatment for `SDL_VIDEODRIVER`, and that's worth checking. A test should feed a refusal whose driver and reason contain a newline and a control byte. It should then assert that the logged line is a single line with those bytes made visible, while plain ASCII passes through unchanged.